The trailing comments on the PublishReport fields line up unevenly: the `local` field's comment sits further right than the rest. Bring the struct, and other spots that drift from the project's formatter style, into the formatter's layout so a format check stays quiet and later diffs stay small.

PublishReport has five fields with trailing comments. The first three comments start at one column; the `status` comment starts further right, set by the length of its own line. The `local` line is longer, so its comment starts further right. A formatter that aligns trailing comments pushes all five out to the `local` comment's column. I'm doing that by hand-matching the formatter's output and leaving names, defaults and comment wording alone, so nothing changes in behaviour.

The same formatting pass touches other files, and each edit is only layout: one argument per line in long parameter braces, a long call or string re-wrapped at the column limit, a signature joined onto one line, and `<stop_token>` moved after `<set>` in alphabetical include order. I'm not going to hand-align anywhere the tool would undo. There's no new test to write; the existing suite should pass as before, and running the formatter again afterwards should produce no further edits.